Macroblock header parsing is a hot path in the decoder. Every field it reads (macroblock_type, motion_type, dct_type, quantiser_scale_code, the motion codes and residuals, dual-prime deltas, spatial weight codes and the concealment marker bit) goes through the shared bitstream reader one access at a time, and the reader's position is kept in the decoder object rather than locally. I want the header read faster, with no change to decoded output, error messages or error handling. Data-partitioned, spatially scalable, dual-prime, field-motion and concealment-vector streams must all still decode identically.

Right now decodeMacroblock looks up macroblock_type with bs.peek32() and bs.skip. It calls spatialWeights(type) when spatial scalability is active, reads motion_type and dct_type with bs.get, and reads the 5-bit quantiser scale. It then calls motionVectors for the forward and the backward direction, and these call motionComponent and dmvector. All of them reach for the member bs directly. Because that reader lives inside DecoderState and every call has to update it, its buffer and bit position probably get stored back to memory and reloaded between reads. The compiler cannot easily show that nothing else touches it. The header has many small reads, so that traffic adds up.

The fix I want is to copy the reader's state into a local object at the top of the header, do all the reads on that copy, and let the copy hand the final position back to bs when it goes out of scope. The declaration comment will describe these helpers as working on "bs or a LocalBits on it". So motionVectors, motionComponent, dmvector and spatialWeights become templates over a Reader type that take the reader as their first argument. They keep their bodies unchanged by naming the parameter bs. I could instead fold all of them into decodeMacroblock by hand, but that would duplicate logic. A template also still allows any remaining call site that passes the real bs. I mark motionComponent always_inline, because an out-of-line call would push the local state back to memory and lose the gain. Defining the templates in this file should be enough if they are only instantiated here. I still need to check for uses elsewhere.

The local scope has to end at the right point. Right after the header, when partitioned and slice.priority_breakpoint is at most 3, usePartition(1) switches the bit source. The local copy must therefore be written back before that happens, so I close the block after the concealment marker bit. Within the header the partition does not change, so one snapshot is valid for the whole block. While restructuring, I turn the two separate forward and backward calls into a loop over s. Direction 0 runs on kMbForward or concealment, and direction 1 runs on kMbBackward. This keeps the original order and conditions. Variables that are used after the block, such as type, intra, concealment, motion_type, motion_vector_count, fieldFormat, dmv and dct_type, have to be declared before it.

For edge cases, I look at the early returns on an invalid macroblock_type, an invalid motion_type, or a failed motion component. These leave the scope early, and the local reader presumably writes its position back then too. Nothing should depend on the position after a failure anyway, but I want to confirm how the write-back behaves. setQuantiserScale only takes a value and reads no bits, and diag.message does not touch the stream, so neither needs changing. spatialWeights reads weight codes only when kMbWeightCode is set, and it now has to take the reader too, or it would read from a stale bs.

Beyond this file, the declarations in the DecoderState struct change to the templated signatures. Any other caller of these helpers needs checking, because they now take an explicit reader.

A test should confirm that decoded pictures are bit-identical to the current ones across frame and field pictures, dual prime, 16x8 and field motion, concealment motion vectors, quantiser changes, spatially scalable streams with weight codes, and data-partitioned streams with low priority breakpoints. The partition case is what catches a write-back that happens too late. The test should also confirm that malformed streams still produce the "Invalid macroblock_type code" and "invalid motion_type" messages and fail the macroblock the same way as before.